The scene reader repeats the same code to read a colour in two places: the "color" key and the "inside_color" key. Each copy checks for three whole numbers from 0 to 255 and packs them into the scene's colour. If the two copies drift apart, the two keys could start to accept different things or fail with different messages. Both keys should be read one way, and the reader's behaviour should not change.

Today TSceneReader handles "color" and "inside_color" with two copies of the same block. Each declares three ints, calls Integers with count 3 and bounds 0 to 255, returns false if that fails, and then builds a TColor from static_cast<std::uint8_t> of each channel into scene.SurfaceColor or scene.InsideColor. The two copies differ only in where the result goes. I'll move this into a private Color(key, value, TColor&) method that sits next to WrongType and Integers, and make each key a single return of it. A lambda inside the key dispatch would also remove the copy. A member fits the way Integers and WrongType already work, though, and it leaves room for any colour keys added later. Color receives the key and passes it on to Integers, so error messages still name the right key. The target is written only after the check passes, so on failure the scene's colour is not touched, just as now. The casts are fine because the bounds hold each channel to 0..255.

No other code in this file has to change. The tests only need to confirm that behaviour is the same. Both keys should accept valid triples and store the right channels. Both should reject a value out of range, such as 256, a wrong count, or a non-array value, with a message that names that key. A failed read should leave the earlier colour as it was.